The keystore writer and the log sink each carry their own copies of the same low-level POSIX helpers. These include timespec-to-nanosecond conversion, write-until-done loops, an EINTR-safe sleep, a bounded flock wait, taking the directory part of a path, and, in the keystore, the temp-file-and-rename replacement. The copies already differ in small ways, and a fix to one will not reach the other. I want one shared set of these helpers that both files use. Behaviour must not change: the keystore's status codes, the lock timeout and the on-disk results should all stay as they are.

Today the keystore file defines its own static `nanoseconds` inside `KeystoreCache`. It also has free functions `writeAll` (taking a `std::string`), `sleepMs`, `lockWithin`, `directoryOf` and `replaceFile`. The log sink has near-twins: `toNs`, `monotonicNs`, `writeFully` (taking a pointer and length), its own `sleepMs`, and a private static `Sink::directoryOf`. Both already include the header that provides `UniqueFd` from `tarnel_host`. So the natural fix is to widen that header into a small POSIX I/O module, `posix_io.h`, and have both callers include it. The alternative is to make one file's helpers visible to the other, but that would tie the log sink to keystore internals, which I don't want.

The shared versions need clear contracts. `nanoseconds` keeps the seconds-times-1e9-plus-nsec arithmetic in `int64_t`. `monotonic_ns` wraps `CLOCK_MONOTONIC` for the sink. The keystore keeps its own `realtimeNs`, because it compares against file timestamps and needs `CLOCK_REALTIME`. `write_all` takes a pointer and length and returns bool, so it matches the sink's call shape. `directory_of` has to keep the exact edge cases both copies share: "." when there is no slash, "/" when the only slash is at position 0, otherwise everything before the last slash. For `lock_within` and `atomic_replace` I want a zero-on-success integer return. The keystore then tests `!= 0` and maps failure onto its own codes.

For `lock_within`, the old `lockWithin` returned false both on timeout and on any errno other than EWOULDBLOCK or EINTR. `setRegKey` turned both into `kStoreBusy`. Mapping any nonzero result to `kStoreBusy` keeps that. The polling step should stay 10 ms, and the loop should keep trying once more at the moment `waited` reaches the limit before it gives up. That way `kWriterLockWaitMs` means the same thing it did.

`replaceFile` collapses to one call into `atomic_replace`, mapping 0 to `kFound` and anything else to `kWriteFailed`. The shared helper has to do what the inline code did, in this order. It creates a temporary named from the path plus ".tmp.XXXXXX" with `mkostemp` and `O_CLOEXEC`, sets mode 0600 with `fchmod`, writes everything, and calls `fsync`. It closes the file while still counting a close failure, then renames over the target. It unlinks the temporary on any failure. Finally it makes a best-effort `fsync` of the containing directory, and a failure there must not turn a successful rename into an error. I'll leave the keystore's comment pointing at `atomic_replace` so nobody re-inlines it.

In `setRegKey` the directory for `mkdir` now comes from `directory_of`. In `KeystoreCache` the reuse check and `sameFile` call the namespaced `nanoseconds`. I'll qualify those calls with `tarnel_host::` rather than add a using-declaration. That avoids confusion with the removed member name. The sink gets using-declarations, and its `report`/`writeStderr` path just swaps in `write_all`. The sink's `sleepMs` also goes away, so anything in its rotation or locking code that still sleeps or polls needs a look, to move it onto the shared helpers. Any other file that includes the old header needs checking as well.

Tests should pin down `directory_of` for "file", "/file", "/a/b" and "a/b/". They should check that `atomic_replace` leaves a 0600 file with the exact content and no leftover ".tmp." files, both on success and when the rename target directory is unwritable. `lock_within` should time out against a held flock in roughly the configured wait and succeed right away when the file is free. `write_all` should handle a pipe that takes short writes.